The UI globals for start-up, the version window and first activation act as yes/no states but are stored as ints compared to 1 and 0. Two globals, the system folder length and the first tab caption, hold data that is derivable or mirrored elsewhere. I want these states to read plainly and the redundant globals gone, so they can't drift.

Right now StartingUp, VersionWindowMode and FirstActivation are ints. wWinMain, Form1 and Form4 set them to 1 or 0 and test with == 1 or == 0, which hides that each is only a flag. SystemFolderLength is just SystemFolder.size(), cached by SetFolders. FirstTabCaption copies the tab text so List2_Click and List2_DblClick can compare it against texts::TabRelatedFiles. Each copy is one more thing to keep in sync. I'll make the three flags bool and update every assignment and test. I'll also fix the Form4 comment that still says "VersionWindowMode 1".

Dropping SystemFolderLength means removing its assignment in SetFolders and its mention in that function's comment. Any remaining readers probably need to switch to SystemFolder.size(). For FirstTabCaption I'll ask Form1 directly whether the normal display is up (NormalDisplay) rather than keep a copy. The startup test should stop checking SystemFolderLength and instead pin down that WindowsFolder, SystemFolder and DataFolder have no trailing backslash, and that SystemFolder starts with WindowsFolder.